Structure files do not work at all today. SS_attach, SS_import, SS_export, SS_commit and SS_inputopt all stop with "Structure files are not available". Any program that saves a structure tree to a file, or reads one back, fails at that point. We want these entry points to do their real job. SS_attach should record the attachment with its file name, import and export should read and write through it, and commit should release it. Misuse, such as a bad attachment id or an attachment with no file behind it, should give clear, specific errors instead of one blanket refusal.

At present the five structure-file entries resolve to weak placeholder definitions. Each one only calls ErFacility::failCall with "Structure files are not available". ss_inputopt_ also zeroes its result first. The value-entry test pins that refusal, so the real implementations have to come with an update to the test. The placeholders go away, together with the FixedText include that only they used. The accounting placeholders in the same block (ut_initaccnt_, ut_endaccnt_) are being dropped as well, so their real versions probably need a look too.

The real code has to build blocks in the workspace. That is why the type-word rule matters: -code, and -2 and -3 for the 64-bit workspace's packed 32-bit integer and real arrays. Today that rule sits in a file-local template, typeFor, and other code may need it. Copying it would risk drift, so I'm making it a public static SsWorkspace::typeWord. newArray and gettype will call it too, which keeps a single definition.

For the unit test I don't want to touch the file system. Attaching in mode 0 opens nothing but still builds an attachment structure. SS_gettextc on element 4 should give back "tree.ss". That proves the name is kept and the attachment is a real structure. On that attachment, SS_import must fail with "The attachment of tree.ss has no file to read." and SS_export with "Cannot FDOPEN". Both show the call reached the real code rather than a blanket refusal. The real file round trips belong in a separate test that runs over the real file system.

Edge cases the test should pin down: SS_commit releases the attachment, so a second commit on the same id fails with "Bad attachment id". Passing an ordinary structure id as an attachment, as in SS_import(id, id), must be caught the same way and not read as an attachment. The test name drops the "not available" wording, and the unused result variable goes with the SS_inputopt check.